The main window is gaining a clean tab. Its check boxes, file fields and column choice make the tab noticeably denser than the list tab. The screen-fit test today only ever shows the list tab, so a clean tab that spills past the screen edge would go unnoticed. The test should also open the window on the clean tab, for the built-in language and for English, and check that it still fits wholly on the screen.

The data-driven test opensWhollyOnTheScreen takes a language and an allOperations flag. It opens the window through WindowFixture, either with the built-in language or with openIn(language). It toggles showAllOperations, shows the window, and waits for it to be exposed before checking its geometry. Whatever tab the tab widget starts on is what gets measured, which is presumably the list tab. I add a third boolean column for the tab. When it is set, I look up the tab widget by componentName::tabs and call setCurrentWidget on the widget named "cleanTab". That happens before show(), so the first layout already reflects the clean tab.

I add a column rather than a separate test so the existing screen checks cover both tabs. Every existing row gets false, so they keep their present meaning. I add two new rows, built-in and English, each with the clean tab and without every operation. Traditional Chinese stays list-tab only for now.

The clean tab's widgets have to exist under the object name "cleanTab" inside the tab widget. The translation test and the new clean-tab tests rely on that same name, so the three stay consistent. The test then pins down that the clean tab, in those languages, lays out within the available screen area.